When a user has picked a translation and that language later becomes unusable, for example because its module file was deleted, every start of the program fails the same way. The stored choice is never dropped. The failure should be reported once. The choice should then be forgotten, so the program runs in its own built-in language and later starts work normally, without the user having to clear settings by hand.

Right now `KLocalizerOnFly::Init` reads the stored choice and treats `kExeChoice` as "no choice". It sets `initialized_` and, if a choice remains, calls `SwitchLanguage` with it. If that throws, the exception leaves `Init` and the stored choice is untouched. The next start reads the same choice and fails again, so the user is stuck in a loop of errors. The cause is only that nothing forgets a choice that can't be honoured.

My plan is to wrap that one `SwitchLanguage` call and catch the localizer's `Error`. In the handler I write `kExeChoice` back as the choice and then rethrow. I rethrow instead of swallowing because the caller should still hear about the failure once. Writing `kExeChoice` fits the existing scheme, since `Init` already reads that value as "use the program's own language". Other exception types still pass through without clearing the choice, which seems right because they say nothing about the language being unavailable. I still need to check two things. First, whether `SwitchLanguage` leaves the localizer on the exe's own resources and `LangID` after a failed attempt, since the handler does not reset that state itself. Second, whether `WriteChoice` can itself throw inside the handler and hide the original error. While in this file, I'll also replace the bare `MAKEINTRESOURCEW(10)` in both `FindResourceW` calls with `RT_RCDATA`. It is the same resource type, just named.

A test should store "DEU", delete the German module file, and expect `Init` to throw `LocOnFlyError`. After that, `Initialized()` should be true, the current language should be English, `ResourceSource` should be the exe module, and the stored choice should read "EXE". A fresh localizer's `Init` should then not throw.